Two failures around held labels can lose or misstate a pallet's label today. At start-up, when another program holds the activity archive exclusively, the sorting of held labels cannot read which pallets are archived. It must then touch nothing and say that the archive was not read, so that a later start still publishes the label of an archived pallet. During printing, if flushing a held label's documents to disk fails, the pallet must be refused before it is archived. The operator must get a clear message naming the SSCC and the disk error, and no label file may be left behind.

The start-up routine `SistemaEtichetteSospese` goes through the labels held in the trattenute folder. It publishes the ones whose pallet the activity archive records as printed and removes the rest. It decides this by reading the `Attivita` table. I need to check what it does when that read fails. Another process holding the database in `locking_mode = EXCLUSIVE` makes every read return busy or locked. If the code treats a failed lookup as "not archived", it deletes the held label of a pallet that really is archived. That label can never be rebuilt, so the loss is real and silent.

The fix is for the routine to tell apart "the archive says no" from "the archive could not be asked". When it cannot read, it should leave every held label exactly where it is and report that, with no label published or removed. The result struct is the natural place for this, as an `archivioLetto` flag next to `pubblicate` and `rimosse`. I prefer this to retrying or waiting on the lock. The start must not hang on a program it does not control. The next start settles the labels anyway, and that is exactly what the test checks after the exclusive connection is closed: one label published under the name `20240305-090730-001.pdf`.

The second problem is durability at print time. A held label is written first, and only then is the pallet archived. If flushing the label's files to disk fails and the error is ignored, the archive can claim a pallet whose label never reached the disk. The sync result has to reach the print run. On failure the pallet must not be archived, the partial label must be removed, and the run must stop with a message. The message starts "L'etichetta del pallet SSCC … non è stata stampata: 482- " and carries the text of the system error. For EIO that should read "errore di lettura o scrittura del disco", so I need to check that the errno-to-Italian mapping covers it. It ends "Il pallet non è stato archiviato.\nPallet completati: 0 di 2; stampa interrotta."

A real fsync failure cannot be produced in a test. I want a small hook in the platform file-saving code: a probe, set and cleared by the test, that takes the path being synced and returns an errno, or 0 to mean no failure. Keeping it path-based lets the test fail only syncs under the trattenute folder. I also have to make sure the hook is reset afterwards, so it does not leak into other tests. The hook needs the file-saving header for the tests to include, plus `<cerrno>` for `EIO`.

There are edge cases to think through. The sync probably covers both the file and its directory, so a failure on either must count. Cleanup after the failure must not itself throw away the original error. The first pallet's failure must stop the run, so none of the two requested pallets completes and `chiudi` stays false.

The tests should pin down several things. For the locked archive: the unread flag is set, the counts are zero, the held file still exists, and the next start publishes it. For the sync failure: exactly one message with the expected start, error text and end, no archived SSCC, and both the published and held folders empty.